The view tests call OnUpdateCommand directly. Each call passes in enabled and checked flags set to arbitrary starting values and copies the same boilerplate. An update handler that fails to set a flag can go unnoticed because the preset value already matches what the test expects. Tests should read a command's menu state in one consistent way and should fail if that state depends on what the flags held before the call.

Today the Enabled helper in the node setup declares enabled and checked as false, asserts that OnUpdateCommand handles the id, and returns enabled. The shape, scroll, eyedropper and page tests do the same thing inline, each with its own starting values, sometimes true and sometimes false. If a handler leaves a flag untouched, the result is whatever the caller preset, so a test that happens to preset the expected value passes for the wrong reason.

I'm moving this into CViewSetup as a State method that returns handled, enabled and checked. It calls OnUpdateCommand twice: once with both flags false, and once with both flags true and handled false. It then expects the two results to agree on both flags. Putting the check in the shared setup, rather than adding it to each test, covers every caller at once. Enabled in the node setup then just forwards to State and keeps its handled expectation. The setup header pulls in gtest for EXPECT_TRUE and includes ViewCommands.h, so the test files can drop their own ViewCommands.h include.